The test helpers have two gaps. First, reading a file in a test blocks forever if a named pipe sits at that path, and tests that plant FIFOs to check the product's file handling need a read that never hangs; anything that is not a regular file should simply read as empty. Second, starting the agent always deletes whatever is at its log path. Tests need a way to start the agent with that path left alone, so they can see how the agent deals with it.

Today readFile opens the path with an std::ifstream and streams rdbuf into a stringstream. If a test has put a FIFO at that path, the open waits for a writer and the test hangs. I will switch to a plain ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and read only when S_ISREG holds. Anything else, or a missing file, gives an empty string, and the header comment should say so. Checking with stat before opening would not work, because the path could be swapped between the check and the open. Checking the open descriptor avoids that. The read loop stops on zero or an error, and the descriptor is closed on every path. The fstream and sstream includes go, and sys/stat.h and string come in.

startAgent currently always unlinks kAgentLog before it spawns the agent. I will add a keepLogPath parameter, defaulting to false in the header, so existing callers keep the same behaviour. When it is true, whatever is planted at the log path stays, and the helper still waits up to 10 seconds for "Running..." in kAgentLog. Tests should pin down that readFile on a FIFO returns empty at once instead of hanging, and that a regular file still reads back byte for byte.